The lookup table in CacheIndex keeps two parallel arrays per slot: one holds the entry number and a second, separate one holds a hash tag. Every probe in rebuild() and lookup() reads both, from two different places in memory, and every rebuild allocates and clears both. I want each slot to be a single word that carries both the entry and the tag, so that a probe touches one location and the table takes less housekeeping. Lookup results must not change: the same rows are found, and when keys are equal the first row still wins.

Today rebuild() sizes m_slots to a power of two at least twice the row count and fills it with entry + 1, where zero marks an empty slot. It also fills a matching m_slotHash array with a 32-bit tag taken from the high half of the 64-bit hash. Probing starts at h & mask and walks forward. A candidate is accepted only when the stored tag matches, the text length matches, the characters are equal and, where it applies, the number matches. lookup() uses the same test. So each step of the probe reads from two arrays, and rebuild() has to clear, assign and write both of them.

The entry index is an int-sized row position and fits in 32 bits. The tag already uses only the upper 32 bits of the hash. So I can pack them together: the tag stays in the upper half of a 64-bit slot word (h masked with a constant for the high 32 bits) and entry + 1 goes in the lower half. Reading the entry becomes a truncation to uint32 minus one. The tag check compares the masked slot word against the masked hash. That lets me drop m_slotHash entirely. Its clear and assign calls in rebuild() go away, and the header probably needs m_slots changed to a 64-bit element type and the m_slotHash member removed, which I still need to check. I prefer this to a small struct of two uint32 fields because a plain integer keeps the empty test as a simple comparison with zero.

The empty-slot sentinel still works. The low half holds entry + 1, which is at least 1, so an occupied slot is never zero whatever its tag is. Rows come from an int count, so entry + 1 cannot spill into the tag bits. Slot selection still uses the low bits of h through mask, and the tag uses the high bits, so the tag and the starting position stay as independent as they were. Comparing tags in place, without shifting them down, is equivalent to the old 32-bit comparison.

The order of the checks is unchanged, and so is the rule that the first row of equal keys wins. lookup() still hashes with number only when withNumber is set.

A test should cover lookups with and without a number, duplicate keys where the earlier row has to be returned, and texts that share a probe chain but differ in length or content. It should also rebuild with no store and with an empty store, and confirm that an index rebuilt several times returns the same entries as before.